Opening a large file that is valid UTF-8 throughout is slow whenever a single foreign character somewhere sits glued to a word. Today that one character makes the whole file go through the full weighing of whether its bytes might be 8-bit text, even though the answer nearly always comes back UTF-8. The readings should stay exactly as they are, with genuine mojibake still caught, but a word or two should not cost a pass over the whole file. Finding the line-end style should also be cheap for the common file that has no carriage returns.

Right now textOf and lettersLeaning decode the content as UTF-8 and ask foreignMayBeBytes whether any foreign character could be 8-bit bytes where it stands. That check stops at the first hit and returns a bool. On a hit the UTF-8 reading is dropped and readingsOf runs. readingsOf calls piecesOf over the entire content, and piecesOf calls lineEndOf, which counts CRLF, CR and LF over all the bytes. For a big file where the suspect character turns out to be a real character, the result is no strays and the file is read as UTF-8 anyway, after a lot of wasted work.

I want to weigh only the lines that raised the question. So foreignMayBeBytes becomes linesMayBeBytes, which returns the indices of the lines holding a suspect character instead of stopping at the first one. I count lines from 0 and step at each CR and at each LF separately, so a CRLF yields an empty line between its two bytes. To keep this cheap, I count line breaks lazily from the last counted position up to the hit, only when there is a hit, and I push an index only when it differs from the last one. The indices come out ascending because the scan moves forward.

Then readAsUtf8 cuts those same lines out of the raw bytes, splitting at every CR and LF the same way. It joins them with '\n' and runs piecesOf on that small buffer. If no piece is stray, the file is UTF-8. The line numbers agree between the two scans because CR and LF are single units in both UTF-16 and UTF-8. An empty list or a byte order mark means UTF-8 outright, which matches piecesOf treating a BOM file as declared UTF-8. Because the held buffer's line ends are all LF, piecesOf needs the file's real line end passed in, so it gains a LineEnd parameter. readingsOf passes lineEndOf(content) itself.

The case for trusting the subset is the one the comment states: the whole file only adds characters it holds as characters, which can only make UTF-8 likelier. I believe that holds for the "held elsewhere" rule and probably for westernUtf8 as well, though I should confirm it for utf8Margin. If the subset does find strays, I fall back to the full readingsOf, so a wrong "maybe" only costs time, never the reading. One example is a character that appears unglued elsewhere in the file, on a line not held.

lineEndOf gets an early exit. With no '\r' at all the answer is Lf, so the CRLF and LF counts are skipped. I count '\r' first and reuse that count for cr. The decision for files that do contain CR is unchanged.

Tests should pin down several cases. A large ASCII or UTF-8 file with one glued foreign character must still read as UTF-8. A file with real mojibake on one line must still come out as 8-bit text. For CRLF and CR-only files, the suspect line must sit after many breaks so an off-by-one in line indexing would show. The case where the suspect character also appears elsewhere as a plain character must still read UTF-8. A BOM file must read as UTF-8. Finally, lettersLeaning must return nullopt in the same cases textOf returns the UTF-8 text.